The bound-dialog procedure and the dialog helpers are meant to serve every window, but they live with the Form editor and pull in its grid dialogs. As a result, the white "input look" for read-only boxes that open an editor only works for grid boxes. Move the shared dialog code into the common UI area and let any window give such a box the same white, input-like appearance.

Right now the grid box code owns the colouring. gridBoxColours answers WM_CTLCOLORSTATIC only for windows that carry kBoxProperty and are enabled. It paints them with the window background and text colours and returns the window brush. boundDialogProc calls it directly, so the generic dialog procedure has to include grid_dialogs.h. That ties it to the editor. My plan is to make the look a property of its own, "FwInputLook", set and cleared through markInputLook in dialog_support. The answering function becomes inputLookColours there, and boundDialogProc calls that instead. I could have kept the check on kBoxProperty and just moved it, but then the shared code would still need to know about grid boxes. A separate marker keeps grid_dialogs as a user of the shared code rather than a dependency of it.

In the grid box, attachGridBox marks the box after setting kBoxProperty. The subclass procedure clears the mark on WM_NCDESTROY, alongside the other property removals, so no property outlives the window. Disabled boxes must still fall through to 0 so the dialog draws them grey. Every include of dialog_support and bound_dialog has to move to ui/win, and dialog_support drops its field_properties include. A test should check that a marked, enabled box gets the window brush, and that an unmarked or disabled one gets 0.